zorctl has no way to report its version, so support cannot easily tell which build a user has. Running "zorctl version" should print the program name and version and exit successfully. A mistyped command line should also stop dumping the whole usage text to stderr and instead give a short pointer to where help is found.

Right now main parses the arguments with zorctl::parse_command_line. On failure it writes "zorctl: " plus the error and then the full usage_text() to stderr, and returns exit_usage. After a successful parse it handles "help" by printing usage_text() to stdout. Nothing reports a version. The sibling tools zorsim and Zorrun are getting the same treatment, so it makes sense to do all three the same way. Each takes ZOR_VERSION from the shared zor_version.h header instead of hard-coding a string in each program. I'll handle "version" next to "help", before any driver work. It prints "zorctl " followed by ZOR_VERSION and returns exit_ok, so it works even when no driver is reachable.

For parse errors I'll swap usage_text() for a shorter usage_hint(). The parser also has to accept "version" as a command name, and usage_hint has to exist in the options module. Both still need a look. Tests should pin down three things: the exact stdout line and exit_ok for "version", that stderr for a bad argument contains the hint rather than the full usage, and that exit_usage is still returned in that case.